Three shape benchmarks each keep their own copy of the code that builds a wave of curved segments with alternating bends, as a drawn LFO has. The copies can drift apart. One already differs by taking a phase. Then the benchmarks would quietly measure different shapes. I want one shared definition that every benchmark uses, with the shape this benchmark gets left exactly as it is.

In this file, fill_curved_wave builds a VORN_SHAPE_Store itself. For each segment it alternates y1 between 0.2 and 0.8 and sets the bend to 0.1 + 0.8·(i % 5)/4. It pushes {x1, y1, bend, 1 − bend, x2, 1 − y1} and then calls update_to_SHAPE on the caller's VORN_SHAPE. The other two benchmarks hold the same loop. The evaluation benchmark's copy also takes a phase in place of the fixed 0.2. I will move the loop into one shared builder under bench_shapes that returns a store.

Here I keep fill_curved_wave as a thin wrapper rather than pulling the name in with a using-declaration. Its callers pass a VORN_SHAPE& to be filled, not a store. This call passes only a segment count. So the shared curved_wave probably needs a phase that defaults to 0.2, and I still need to check that it does. Otherwise this benchmark would change shape. A test should pin down that the one-argument builder gives segment for segment what the old loop gave. That includes the 64-segment case that the selection benchmark further down builds on.